The device-info reply body spells out its seventeen JSON fields twice: once in encode and once in decode. The two lists must match exactly, in key names and in which member each key maps to. Today nothing keeps them in step. Anyone adding a field such as a new IP or status value has to remember both places, and a mismatch only shows up as a silently dropped or misread value at runtime. I want the field list for DeviceInfoResp's body written once and shared by both directions, with the wire format left exactly as it is.

Right now DeviceInfoResp::Body::encode takes a vo::JsonEncodeVisitor and calls v.visit for each key, from "device_id" through "port_id". DeviceInfoResp::Body::decode repeats the same seventeen calls against a vo::JsonDecodeVisitor. The sequences are identical, and the only things that differ are the visitor type and constness. encode is a const member, so the members it passes are const. decode passes mutable members so the visitor can write into them. The duplication exists because the two visitor types are distinct and the two calls differ in the const-ness of this.

I'll add a single static template fields(Self& self, Visitor& v) that holds the list once and reaches every member through self. encode calls it with *this, where Self deduces to a const Body. decode calls it with a non-const Body. The visit overloads on each visitor then resolve exactly as they do now. I'm choosing a static template over a non-const member helper called from encode because that would need a const_cast in encode. The template avoids it and keeps const-correctness. It also beats a macro, which would be harder to read and debug. The declaration goes private in the header, next to encode and decode. The definition stays in the .cpp, which is fine because it is only instantiated there for the two visitor types.

Edge cases are the same as before. Key order and names stay as they are, so the JSON produced and accepted should not change. I still need to check that both visitors' visit overloads accept the member types through a reference to a const or non-const Self. They should, since the expressions are the same as before. The same pattern probably fits other reply bodies too, but I'm keeping this change to DeviceInfoResp. In the header I'm also fixing the comment on detachRunning, which now says the datagram scan "does it too" instead of "should too".

A test should round-trip a fully populated Body, encoding and then decoding, and check that every field survives. It should also compare the encoded JSON key set against the seventeen expected names, so a later dropped or renamed visit is caught.